In lesson mode, the controller's trace chart has no way to take its data out. A teacher who wants the run's picture for a handout, or its points for a spreadsheet, can only take a screenshot. The comparison window can already save its graph. The trace chart should offer the same through its context menu, from the mouse or from the keyboard (Shift+F10 or the menu key). It should save the picture, and also the points as CSV: one line per step with n, the value, its error, its correct digits, an experiment's standard error, and the polygon bracket. Each of these should match what the controller shows for that step.

Right now Reading::step writes its display text inline and in two ways. For an experiment with an estimate, it calls digits::withError to fill digits_ and error_ and records standardError_. For anything else, it prints the value with rt::Plain, as a float when the run is single precision. Reading::correct then repeats that split to count correct digits. The trace keeps only points_ (and outerPoints_ for the polygon). The per-step standard error is lost, and so is whether the run was single precision. A CSV written later cannot rebuild what the controller showed at each point.

The CSV must count digits exactly as the controller does, or the two will disagree. So I am moving both decisions into two helpers in the anonymous namespace. shownDigits takes a value, the precision flag and an optional standard error, and returns digits::WithError. correctDigits applies the error-aware count when there is a standard error. step and correct both call these, and so will the new csv(). I could instead store the formatted strings for each point. But polygon and series runs can reach millions of steps, so I keep only raw doubles. Even those I store only for experiments: standardErrors_ is appended to only when experiment is set, with NaN when there is no estimate yet. For the other methods the list stays empty, and csv() checks both the index bound and isnan before it uses an entry. step also records singlePrecision_ so csv() prints values at the precision they were computed in. clear() empties standardErrors_ along with the other traces.

One behaviour change in step needs care. step now formats from standardError_ after clearValue(), not from the local estimate. So clearValue() has to reset standardError_. I need to confirm that, because otherwise a step without an estimate would reuse a stale error. The error_ field is also now assigned in the non-experiment path, from an empty WithError.error. That should match whatever clearValue() leaves there.

csv() writes a fixed English header so it does not change with the language. Then it writes one line per point. The columns are n, the value in Plain form, compare::exactText of compare::error, the correct-digit count from the shown digits, the shown standard error text, and the polygon bracket. The bracket comes from polygon::bracket(n) only for the Polygon method, and is a default Bracket otherwise, so those cells come out empty. I also expose method() on Reading, probably so the chart's record can build a title and file name.

On the chart side, TraceChart gets offerSaving, which takes a record that supplies the title, description, file name and csv. Its two actions use the object names savePicture and saveCsv. The context menu opens at the pointer for a mouse event, otherwise over the chart's centre. Shift+F10 does the same. The CSV action is disabled while there are no points. The file dialogs move into a shared ChartExport/ChartFiles helper, so ComparisonWindow drops its own QFileDialog and QMessageBox code in favour of the shared one.

The tests should check several things. Shift+F10 on the chart opens a menu offering exactly the two actions. savePicture writes a PNG at the chart size times printScale, and an SVG whose title is the method's translated title followed by the log-error graph label. saveCsv writes one line per traced point plus the header, and its last line's correct-digit count agrees with what the controller showed.